The session snapshot used by the random-driven UI tests reports nothing about the song window. Opening songs, transposing and setting a song capo are now exercised, but their effect stays invisible in the snapshot. The snapshot should include the shown song: its title, its key, the transposition, the capo and the strip's chord names. Sessions that never open a song must produce exactly the same snapshot as before.

Session::Snapshot currently gathers the main window's state: neck calls, the SpinEditCapo value and neckFingering, plus exceptions when there are any. The session can now drive openSong, transpose and songCapo, and nothing in the snapshot records what those did to the song window. A failing run would therefore give no clue about the song's state. I add a "song" object built from window.songWindow(). It holds the shown title and key, transpose(), capo() and the names from strip().

I only emit it when the window exists and path() is non-empty. A window can exist without a loaded song, and a refused file leaves the previous song in place, so the path is the right signal. This keeps old snapshots byte-identical, which matters if recorded runs are compared. A test should check that a session with no song has no "song" key, and that after a transpose the chord names follow.